The window classes and widgets still carry meaningless designer names like TForm4, StringGrid1, Button1, N9 and Label1. Tests and code that reach into them are hard to read and easy to get wrong. They should be renamed to names that say what each widget does.

Today the find-bar test reaches the grid through main().StringGrid1. It opens general settings through main().generalSettings, which is an action even though the name doesn't say so, and it closes the dialog with Button1. A reader has to go to the form to learn that Button1 is OK. The same holds across the program: TForm4, TForm10, TForm12, N9, N29, N12 and so on. The rename should be behaviour-only neutral. I'm renaming the members on the window classes themselves, not adding accessors in the tests, because every test and the program code would otherwise keep the old names. StringGrid1 becomes songGrid, generalSettings becomes generalSettingsAction, the settings dialog's Button1 becomes okButton, and so on.

Since members change, every user has to follow in the same step. That covers the scanned-program, settings-persistence and complex-rename tests, and probably the forms, the context and their .ui or setup code, which still need a look. The existing tests should pass unchanged in meaning; they pin down that nothing but names moved.